Queueing a version that contains many files gets noticeably slow. Each new download is recorded in the pending list, and on every record the whole list is scanned for jobs that have finished. The cost therefore grows quadratically with the number of files. Queueing should stay roughly linear, and finished entries should still be cleared out so the list does not grow without bound.

Today, after `downloadResourceAsync` builds an operation, it takes `pendingMutex_`, erases every `PendingDownload` whose weak `operation` has expired or whose state is `Finished`, and then appends the new entry. The queue probably has not finished much yet while a version is being queued, so the list keeps growing. Each add walks all earlier entries, which adds up to about n·n/2 checks for n files. Dropping the sweep entirely would let dead entries pile up for the life of the object. Sweeping on a timer or on completion would need more machinery.

I'll move the logic into a helper, `addPendingDownload`, which sweeps only once the list has reached a threshold. After each sweep the threshold becomes twice the surviving count, but never less than a minimum of 64. That makes the cost amortised linear, the usual doubling argument. The floor of 64 stops sweeps from happening on every add when the list is small or empty. The sweep and the push stay under the same lock, and the header needs the declaration, the constant and the counter. A test should queue many entries with the operations left unfinished and check they are all kept. It should then finish them and check that a later add past the threshold clears them and resets the threshold.